The help pages for a CHM file are looked up in a folder named after the file, right next to it. "C:\ZORVI\quodoc.chm" opens pages from <ZORVI>/quodoc. A program's own working folder can have that same name, so its files and the help pages end up mixed together in one place. Help pages should live in a separate help subfolder beside the CHM file instead, so they never collide with program folders. The "help file not found" message should report that new location.

Today `hilfeordner` takes the local path of the CHM file and, if there is a dot after the last slash (not directly after it), cuts the path at that dot. Then it resolves the result. So "C:\ZORVI\quodoc.chm" becomes <ZORVI>/quodoc, a sibling of the CHM file. That folder has the same name that a program like quodoc may use for its own working data, and that is the collision I want to avoid. I want the pages to sit under a dedicated "hilfe" folder in the same directory: <ZORVI>/hilfe/quodoc.

I could just put "hilfe/" in front of the truncated path. But the truncation works on the full path, and the new segment goes in before the name. So I split the path at the last slash, strip the extension from the name part only (when the dot is at index above zero, which keeps the current rule of ignoring a leading dot), and rebuild it as directory + "hilfe/" + name. A name with no extension still works. Different extensions still map to the same folder, and so does a different case once the path is resolved: ".CHM" and ".hlp" both map to quodoc. Resolving the path still happens last, so case matching still applies to the whole path, now including the hilfe segment.

The tests need to follow the new layout. The Hilfe tests expect the page and index paths under Zorvi/hilfe/quodoc, and the not-found message shows Zorvi/hilfe/QX. The tests elsewhere that set up pages need to create hilfe/elsterlink, hilfe/qx and hilfe/quodoc. The tests should pin down three things: the topic-page-else-index choice, the extension-independence, and that the missing-folder message names the hilfe path while the window is still asked to open the index. Any installed help content probably has to move into the hilfe folder as well. That still needs a look.